Long settings paths on Windows must take the "\\?\" form so the file calls accept them. Today the rule for when and how a path is rewritten sits inside the Windows-only wide-string wrapper, so no portable test can reach it. I want that rule pinned down by unit tests covering its threshold and which path shapes it leaves alone.

Right now WidePath converts the UTF-8 path to UTF-16. When longForm is set and the wide length is at least MAX_PATH - 12, MakeLong rewrites the wide buffer. A drive path becomes \\?\C:\..., and a UNC path becomes \\?\UNC\server\..., with forward slashes turned into backslashes. Anything else is left as it is, including a path already in \\?\ or \\.\ form and a relative path. All of this works on wchar_t with HeapAlloc and lives next to the Win32 calls, so the settings-path tests cannot exercise it. I will move the rule into the portable settings_path code as LongFormPath. It works on UTF-8 and writes into a TextBuffer. WidePath then only picks the rewritten text when the call succeeds and widens whatever it gets. IsSeparator and MakeLong go away, and SetCurrentDir keeps passing false.

The limit becomes a byte count on the UTF-8 text, not a UTF-16 unit count. For non-ASCII paths that probably means the long form starts somewhat sooner, which should be harmless. The tests should fix the boundary: a 248-byte drive path is rewritten and one a byte shorter is not. They should cover slash normalisation for both drive and UNC paths. Paths that must pass through untouched are \\?\ and \\.\ paths, "\\?" with no separator after it, drive-relative "d:...", rooted "\..." and the empty string.